The dashboard swaps between two main pages: the setup page, and a status page shown when setup is closed. The status page should stop being a separate page. The setup page should always be the main page, with the details panel or the channel page drawn over it. The meters should be drawn fresh every frame, in one consistent order, so nothing stale or out of order appears.

Today paint_page does several jobs. It syncs ui.active_console from the status link, paints the status page, and draws the meter overlay itself unless no modal is open and meters_apart says nothing lies over them. Then it adds the details panel, returning the status page's height, or the channel page, returning the larger of the two heights. On top of that, the frame keeps a cached copy of the main page without its meters, keyed by page_key and frame_key. That cache needs note_dashboard_activity to invalidate it. This is a lot of machinery, and each piece can go wrong.

With the setup page always the main page, I replace paint_page with paint_over. It returns 0 when neither details_open nor selected_channel is set. It also returns 0 for the details panel. For the channel card it returns the card's height within max(H, content_height). meters_apart, page_key, the cached copy and the activity hook all go. Instead, begin_frame clears bs_.meters, so only meters placed this frame get drawn last by draw_meters. Without that reset, meters from a previous frame would linger.

I factor the console sync into view(ui). The reroute modal should use it too, since it currently calls plain view() and never updates the active console. The setup page probably now needs the page model on every frame, and whatever places meters on it still needs a look.

Tests should pin down:
- each height paint_over returns;
- that meters are forgotten between frames;
- that active_console follows the link on the reroute page.